Two benchmark sections, the ARJ/gzip one and the LZH one, each keep their own identical copies of two helpers. One builds the mixed input by interleaving the standard corpora. The other times an external peer command and reports failure as -1. Because of the duplication, the sections can quietly drift apart in how they build input or time peers, which would make their numbers harder to compare. I want one shared definition that both sections use, so that the input and timing stay the same for every section.

In this section, MixedInput takes StandardCorpora and appends up to 256 KiB from each corpus in turn, reading from offset `at % size` and moving `at` forward by one piece per round. It stops once it reaches 4 MiB with quick, or 64 MiB otherwise, and trims to that length. TimeCommand runs std::system through MedianSeconds and returns -1 if any run returns nonzero. The LZH section has exact copies of both, down to the bytes. Keeping copies in each file is what lets them drift.

I'll move both into the common benchmark code next to StandardCorpora and declare them in its header with short comments. I'm naming the input builder InterleavedCorpora because it describes what the function does better than MixedInput. The shared source file needs <cstdlib> for std::system. After that, both sections call through the mvbench namespace and drop their local copies. I could have put the helpers in a header as inline functions, but StandardCorpora already lives in the source file, and keeping them there avoids adding std::system to every includer. I'll also reflow a few long lines in the shared files while I'm editing them.

The behaviour must stay identical. Empty corpora are already removed inside StandardCorpora, so the modulo never divides by zero, and an empty corpus list still returns an empty buffer. A check should confirm that the quick output is exactly 4 MiB when corpora exist, that it starts with the first piece of the text corpus, and that a failing command returns -1.